Opening or refreshing the schedule register is slow on large data because of how it counts its rows. The count takes the list's status condition unchanged, and the engine reads every row of a mode above 6 to count only the few that are shown. The count should read only the rows it counts, and the total must still match the list for each status box and each other filter. Fetching rows should also do less work per row. It rebuilds the same fixed status, priority and subject texts for every row, and those texts must stay the same.

Today `GetData_1` builds the count itself. It takes `CountLines` and adds the list's lines after `SelectLines`, with the same params. No register can count differently. In the schedule, `AddFilters` writes the status part as "and( H.p_status =100" followed by an "or H.p_status = n" for each checked box. Over an or-chain like that, the engine probably cannot pick a range on an index. The result is that it walks every row of mode above 6 just to count. The list itself is fine, since it has its own order to serve. The count is the part that suffers.

I'll move the default count into a virtual `CountQuery(list)` on `TRegisterForm`, with the body exactly as it is now, and have `GetData_1` call it. The schedule then overrides it. In the override, each shown status becomes its own branch, "H.p_status = s and H.mode > 6". Each branch is then a range of EV_STATUS_MODE_TIMEA, and the statement names that index once per branch in a plan clause. The alternative the code suggests is forcing a plan on the list as well. I won't do that, because the list's order should stay the engine's choice.

The status set must not drift between the list and the count, so I'll read the boxes in one place, a `shownStatuses()`. It puts 100 first, a status no row has. `AddFilters` keeps its seed "H.p_status =100" and adds the rest as or-terms. The count builds one branch per entry, the 100 branch included. That also means the branch list is never empty, so the join can never give "and ()". The filters after the statuses move into `addOtherFilters`, which both statements call.

Some filters carry an index of their own. When the mould filter (`MultiFiltr3`) is on, when the date range `DTSelect1` is active, or in `one_select_mode`, I'll fall back to the base count and let the engine choose. The override builds its query fresh from `CountLines` and `BaseClause` and does not copy `list.params`. So I still need to look at whether `addOtherFilters` puts its values, such as `:ids` from the index filter, on the query it writes to. If it doesn't, those values have to be copied across. The override also assumes the schedule always has `CountLines`, which is probably true but worth a check.

In `ds1_calcfields`, every row converts the status and priority literals into new QStrings and builds the subject text. I'll make the fixed texts function statics. I'll write through `ds.setCalcText(row, col, view)` using `QStringView`s, and skip any calc column whose `calc_[k]` is below 0. I need to confirm that `setCalcText` accepts a view. The locals `status` and `prior` would shadow the arrays, so they become `st` and `pr`. The priority arrays still index only for 0 to 2, and status only for 0 to 3. A subject that matches none of the cases still writes an empty text, as the old empty `podmiot` did. Literals like "Zadanie ogólne", "TAK" and "Nie" become u"" views.

The count test should pin the totals for each filter, with the count equal to the list's length. The existing cases for mould and range cover the fallback paths, and the index case also checks that a filter value reaches the count. New cases should cover planned orders alone, expected at 254, and every status box checked, expected at 257. The calc texts should read exactly as before for each status, priority and subject.